Some test sources have lines longer than the project's column limit, and the formatter check flags them. Reflow these long lines so every file fits the limit. The test data and the behaviour of the tests must stay exactly the same.

In the EditMethods test DeletingATimetableRowNeedsNoValidValues, the cases[] table holds one aggregate initializer per case. The first entry (TabSheet1, PumpTimetable, BtnPumpsTTInsert, 2, the three row strings and {beyond}) is much longer than the delete entries below it and probably runs past the limit. I put each of its fields on its own line, aligned one column after the opening brace, which is how the formatter breaks an initializer that does not fit. The two delete entries already fit, so I leave them on one line. I could reflow the whole table into one style, but keeping the fix to the entry that overflows keeps the change small and matches what the formatter would do.

The same kind of reflow is needed in other test files: the rows[] initializer in the MainFormTest sequence-end test, and the wrapped ternary and string literal in the Stores import tests. None of these touch values or logic. The string pieces and the field order stay exactly as they are, so the compiled tests are the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.